A mine that settles on the hovering ship drains its energy too quickly. The player gets about sixteen seconds to spot it and shoot it or fly clear, which feels unfair. The drain should be gentler, so that a mine takes at least twenty-five seconds from its first touch to end a life.

The test AMineOnTheShipLeavesTimeToAct waits until the player's energy first drops below 1, which marks the mine's first touch. It then counts ticks until the life ends, with a cap of 60 * 40, and expects at least 960 ticks. That is sixteen seconds at sixty ticks a second. The wanted floor is twenty-five seconds, so the bound goes to 1500, and the comment above the test changes to say twenty-five seconds. The 40-second cap on the counting loop still leaves room above 1500, so it does not need to change.

The actual drain comes from game code elsewhere, probably a per-tick energy loss while a mine is in contact with the ship. That rate needs to come down so the ship lasts past 1500 ticks. It should probably have some margin, since the mine may drift off and back on. I still need to check whether other tests depend on how fast a mine kills the ship.